The person-name detector misses or mangles some names in Turkish court texts. Bosnian and Croatian surnames that end in -ić are not treated as surnames. Professional titles such as "Mali Müşavir" or "Mak. Müh." get pulled into the name that follows them. Names that carry an anonymisation label should come out clean: "Amra Begić", and "Tuba Gök" rather than "Müşavir Tuba Gök".

The institutions() word set already holds trades and roles such as "muhendis", "memur" and "sekreter", so those words are never taken as part of a person. "Müşavir", "muhasebeci", "yargıç", "hakim", "savcı" and their possessive forms are missing. So are the abbreviations "mak" and "muh" that are written before engineer names. I am adding them to that set in skeleton form, the same way the existing entries are spelled. I expect "Mali Müşavir Tuba Gök" and "Bilirkişi Mak. Müh. Serkan Ateş" to then drop the title words. I still need to check that "mak" and "muh" do not clash with real given names or short words elsewhere.

has_surname_shape checks a skeleton against a list of endings. It only matches when the skeleton is longer than the ending plus two, which keeps very short words out. The list covers -ović and -ević but not a plain -ić, so "Begić" does not match. Adding "ic" catches it, because the skeleton of "Begić" is five letters and that is more than four. The new ending is broad, though, and could tag ordinary Turkish words ending in -ic. The other surname checks should still block those, but it needs a look.

Tests should pin down "Amra Begić ve Mirza Halilović" and the two title cases. The Albanian pair joined by "ile" is handled in the recogniser next to this file.